When a wireless card that already has a port open is opened again, the old port descriptor is kept and never closed. Each reopen leaks a file descriptor on the device. A card should hold one port at a time, so reopening should give the old one back.

Today `WirelessCard::openCard(const char* path)` sets errno and assigns `fd` straight from `CardPort::openTerminal(path)`. It never checks whether `fd` already holds an open port. Since the destructor leaves the port open and only `closeCard()` closes it, the earlier descriptor is simply lost on a second open. My fix is to call `closeCard()` first when `fd >= 0`. I want to go through `closeCard()` rather than a bare `::close(fd)` so that any bookkeeping it does happens too, such as resetting `fd` and the settings it keeps. The header comment for `openCard(path)` also needs to say that it closes the port it had.

The test fixture already opens the card on the simulated modem. The new test counts the descriptors on `modem.devicePath()` with the support helper, opens the same path again, and expects no exception and the same count afterwards. That pins down that the reopen closes the old descriptor rather than stacking a new one beside it.